Quillory shows no application icon on Linux. Its windows and the taskbar or dock entry show a generic placeholder, and on Wayland the running window is not tied to its installed desktop entry. The app should show its own icon and group correctly with its launcher entry.

Right now main creates the instance lock, constructs QuilloryApplication, and sets the application name to "Quillory". Nothing tells Qt which icon to use, and nothing names the desktop entry, so windows get a default icon. On Wayland the compositor cannot read a window icon the way X11 does. It matches a window to its .desktop file through the app id, and Qt derives that id from the desktop file name. Setting only the window icon would therefore fix X11 but leave Wayland unchanged, so I need both.

I'll set the application-wide window icon right after the application name, using QIcon::fromTheme("quillory") instead of an embedded resource, since the packaging installs the icon into the icon theme. I'll also set the desktop file name to "quillory", and it has to match the installed .desktop file's base name. This has to happen before TAppForm creates any window. Someone still needs to confirm the packaging actually installs both the icon and the desktop file under that name. If the theme lookup fails, the icon comes back null and the app falls back to today's behaviour. A practical test is to launch on X11 and on Wayland and check that the taskbar icon and launcher grouping are correct.